The support and member-attribute dialogs have no message texts of their own yet. They need messages for a full restraint table, no load case defined, choosing a load case first, negative springs, rigid zones that are too long, too many output stations, and a hint about restraint presets. This gives those dialogs proper user-facing feedback.

In the quorvat::TextId namespace, own message ids run sequentially. The last ones in use are the capacity and material-validation messages, ending at MaterialPoissonOutOfRange = 18120, and LastOwnText is pinned to 18120 as the highest own id. The support and member-attribute dialogs need their own error and hint texts. I'll append them as the next consecutive ids, 18121 through 18127, under a short comment that groups them. I'd rather do that than reuse existing generic ids, because each dialog condition needs a distinct, translatable message.

LastOwnText must move to 18127. Anything that sizes a text table or checks ranges from it probably depends on that value. The new ids also need actual strings in whatever resource or translation table maps them, and that still needs checking. A test should confirm every id up to LastOwnText resolves to a non-empty text and that no id is duplicated.